The probe and MTF commands compute even when the objective aperture (slot 6) is 0 or negative. That gives a probe of nothing or a meaningless curve, with no word to the user. The commands that read the inner aperture (slot 11) also accept a value below 0 or one at or above the outer aperture. A few dialogs accept inputs that produce an empty or flat result: chi with no k max and no aperture, mtf_vs_def_sprd with a spread max of 0, and vs def with K of 0. These should be refused up front with a message that gives the reason, and nothing should be added.

Today each probe command in this chooser starts with a beam_usable check, and the 2-D ones also run probe_grid_usable. Nothing looks at the objective aperture in slot 6. When that slot is 0 or below, every probe sum runs over an empty range. The 1-D probe and probe_special commands and all the probe_2d sweeps also use slot 11 as an inner aperture, and nothing checks that it lies in a sane range. So the user gets a flat curve and no explanation. The root problem is that the aperture slots are trusted without any check.

I'll add a helper, aperture_usable(command, inner_read), next to beam_usable and written the same way. It builds a message with snprintf into a 300-byte buffer, shows it through Application.message_box with "guarda", and returns false. The outer aperture is refused unless it is strictly above 0. I write that test as !(outer > 0.0) so that NaN is refused too. The inner check runs only when inner_read is set, and it needs 0 ≤ inner < outer. The flag matters because mtf, mtf_old and mtf_special probably do not read slot 11. Refusing them over a stale inner value would block work that is valid. probe, probe_special and the 2-D sweeps pass true. I chain the call after the existing checks, so the beam and grid messages still come first.

chi is a different case. It does not need an aperture at all when the user types a k max. The comment says the default k max comes from slot 6. So I only object when kmax is not positive and slot 6 is not positive either. In that case I return aperture_usable's false inside the dialog loop, so the message names the real cause. After that I bound kmax with q.real(2, 1e-6, 1e3, kmax). That keeps it positive, so dk is never 0 and sweep_ends gets a real range. I still need to check that reals leaves kmax at 0 for an empty entry, since that is what makes the fallback test meaningful.

For mtf_vs_def_sprd, a spread max of 0 or below gives no spread from 0 up to below it. That sweep is empty, so I warn and return before sweep_ends. The check is !(to > 0.0), which also catches NaN. In vs def, K goes through q.real(3, -1e3, 1e3, k). The comment says that beyond 1000 1/A chi overflows its digits. K equal to 0 is refused as well, because the phase is 0 at every defocus and the curve is a constant 1. The existing check that the step is not 0 stays as it is.

Edge cases: an inner aperture exactly equal to the outer is refused, because the annulus would be empty. An inner of exactly 0 is allowed, since that just means no central stop. A negative K in vs def stays allowed, because chi depends on k squared. The message buffer of 300 bytes is enough for the longest command name plus two %g values.

Tests: the dialog code is UI-bound, so the numeric tests for the probe functions cover the physics. The tests in the other file already check that a zero aperture gives zero intensity, and they check the focus-spread values. A unit test for aperture_usable itself would need the message box stubbed out. With that, it could pin down outer 0, outer negative, inner negative, inner equal to outer, and the case where a bad inner is ignored when inner_read is false.